The station's metal surfaces look too bright and washed out under the sky lighting. They draw the eye away from the roof and facade. The metal should read as darker and less reflective so the scene's overall tonal balance stays coherent.

In addStationMaterials, the metal material is built with makeShadedMaterial from a base colour of {0.04, 0.06, 0.08}, parameters 0.8 and 0.6, maps::kMetal weighted at 0.18, the sky, and a final weight of 0.12. That last weight is probably sky reflection. Against the dark roof material beside it, which uses {0.05, 0.06, 0.08}, the metal comes out too light. I keep the 0.8 and 0.6 parameters so its surface character stays the same. I darken the base to {0.03, 0.045, 0.06}, which keeps roughly the same cool hue ratio. I also cut the detail-map weight to 0.12 and the sky term to 0.06. Lowering only the albedo would leave the sky term lifting the surface, so I reduce both.

This is part of a wider darkening pass; the hall floor paint is also being dimmed alongside it. The other materials in this function are unchanged. There's no logic here to unit-test. A render comparison or reference image of the station is the right check. It should confirm that the metal sits darker than the roof without crushing to black.